The game and its tests name every picture by a bare Czech string literal, such as "klic", "sipka", "ctverec", "al1" and "zuby2". These literals are copied across the game logic, the test world's picture setup and the assertions. A typo or a rename in one place is not caught when building. The game then draws nothing, or a test checks a name the game never uses. I want each picture name defined once, under a readable English name. The game and every test should refer to that one definition, so that they cannot drift apart.

Right now this object test file spells out the pictures it expects by their stored names. It asks tick_draws for "klic" and "sipka", checks w.pictures.of("ctverec"), and compares hazard frames against literals like "al1", "leb1" and "zuby2". The game side does the same. walk_picture and splash_picture return "pa1"…"pa4" and "prsk1"…"prsk4" from chains of range checks. hazard_picture glues the kind and a digit together, and ride_block measures "ctverec". Nothing ties these copies together except that someone typed them the same way. Names like "sipka" do not say what the picture is.

I'll introduce one shared set of named picture constants in the game, plus a helper that builds a hazard's picture name from its kind and frame number. The game code, the test world's add_game_pictures and these tests will all use it. I'm keeping the values as plain strings rather than an enum with a lookup table. The picture collections and the window resource are keyed by exactly these strings, so string constants pass straight into draw_picture, picture_width and pictures.of with no translation step.

There is one naming hazard to handle carefully. "sipka" in the ruzne list is the exit arrow. "sipka1" and "sipka2" in the panak list are the lit up and down menu arrows. They get separate, distinct names: the exit arrow on one side, the up and down highlights on the other. In this file, TheSixthKeyOpensTheExitInTheSameFrame and TheExitNeedsSixKeysAndLeadsToTheNextLevel must use the exit-arrow name. The hazard helper must keep the old format of kind followed by a single digit. The local function in the game that maps an animation frame to a number then conflicts by name with the shared helper, so I'll rename it to hazard_frame_picture. It will delegate the string building to the shared helper.

Elsewhere, walk_picture and splash_picture can index the constant arrays directly. Walk uses frame / 7 for frames 1 to 27: frames 1–6 map to index 0, then seven frames each for indices 1, 2 and 3. Splash uses (frame - 1) / 5 for frames 1 to 20. I need to check both mappings against the old ranges, since an off-by-one would shift an animation. The test helpers and the window-resource test move to the constants too. The "ruzne" string used to filter draws by list stays a literal, because it names an image list, not a picture. The comment about drawing order al, leb, zuby still describes the kinds, so it can stay.

The tests in this file should keep pinning the same behaviour they do now, with only the spelling changing. A key is drawn in the frame it is taken and then disappears. The exit arrow appears at 901,690 and bobs back to 900 and then 901. The hazard frames cycle first, second, third, second. Exactly ten blocks are drawn, the last at 300. If a constant's value ever differed from the stored name, these would still pass, because the game and the test world use the same constant.

The window-resource test that lists the stored ruzne and panak names in order is the real anchor. It compares the resource's actual item names against the constants, so a constant whose value drifts from the data shows up there first. That test has to keep the exact order of the stored items and express each one through the shared names. It also has to leave the placeholder entries "v1"…"v4", which have no constant, as literals.